The simulator's enum types, such as the command-line result, key style and request kind, break the project's naming convention: classes carry a C prefix, but these enums have no E prefix. The names should follow the convention so the code reads consistently. Behaviour must not change.

Today the sim's main function switches on the value returned by ParseSimCommandLine. It prints the usage on Help, prints the version text on Version, prints an error to stderr and returns 2 on Error, and breaks out to run on Run. The enums it and its neighbours use, CommandLineResult, KeyStyle and RequestKind, carry no Hungarian-style prefix, while CSimOptions and CSimResponder carry C. The fix is a pure rename to an E prefix. It is not a namespace wrapper or type alias, because an alias would leave two spellings alive.

Every use has to move together or the build breaks. That means the header declaration and the options struct's default for m_style, the parser's returns and its --style mapping, the tests' tables and loops, and this switch. The enumerators and their order stay the same, so the switch remains exhaustive and all exit codes are unchanged. Other users of these enums probably exist and still need a grep. The existing tests should keep passing unchanged apart from the spelling.